The chart window's own test saves only an SVG and checks its text. It never confirms that choosing a .png or .pdf name writes a usable file. The PNG should match the size of the chart widget, but at least 800 × 600. The PDF should be a real PDF. Both saves should run without any message.

In TestChart the stubbed save dialog answers a file name, and Command1 saves to it. The test then reads the saved bytes to check the SVG content and that no message came up. Next it tries process.txt and expects the hint about .png, .svg or .pdf endings. Only the monkey test's random picks reach PNG and PDF, and they check nothing about the result. Those formats are slower to encode, so the monkey test should stop picking them and offer only chart.svg, chart.txt or a cancel. That leaves the check here, where it can be exact.

After the SVG check I point the dialog at process.png, click Command1, and load the file as a QImage. Its size should equal c->Chart->size().expandedTo(QSize(800, 600)), which pins both the shown size and the minimum. For process.pdf, checking the "%PDF-" header is enough to tell it is a real PDF without parsing it. Messages must stay empty across both saves, and the .txt rejection check follows unchanged.